The calibration pattern's number labels ask for the Helvetica font by name only. On a machine without Helvetica, the substitute is whatever the system picks and may not be a Latin sans serif. The labels should stay legible and consistent on machines that lack the face.

drawCalibrationPatternUnits sets the painter's font to a plain QFont built from "Helvetica", point size 32 and normal weight. No style hint is given, so on a machine without Helvetica the font matcher chooses a fallback on its own terms. The printed pattern then depends on the host. The same problem comes up elsewhere in the library: the background caption asks for "impact", and the about dialog fonts are also taken by name. Those places are moving to a shared Vqt::namedFont helper in libvqt/vqt/fonts.h. The helper takes a list of preferred families, a style hint, a size and a weight.

So I use that helper here with Helvetica as the only preferred family and QFont::SansSerif as the hint. Size 32 and normal weight stay as they are. The rest of the function (the painter save, the black brush and the cosmetic pen) is left alone. I could set a style hint on a local QFont, but that would duplicate logic the helper now owns. This only needs the new include. A test could check that on a system without Helvetica, the font the painter resolves is still a sans serif.